The card-cell walk is written once and shared by the 2-D and 3-D cells. Even so, the 3-D code has to reach into the 2-D namespace for everything it uses, through using-declarations and gpu2d:: prefixes. Each dimension also supplies its node-loading behaviour as free template functions that happen to share a name, and the walk picks them up implicitly. The shared walk pieces should sit in a neutral place that both dimensions use directly. Each node type should state explicitly how the walk reads it, so a new node layout cannot silently bind to the wrong loader.

Today the 3-D header pulls CardCellStats, CardErrorBuffer, Strided and TR out of gpu2d with using-declarations. It also spells gpu2d::Variant, gpu2d::DensConst and gpu2d::warps_per_block wherever it needs them. Node loading is done by two free templates, load_node and load_box, overloaded on Node<Weighted, Index>. In 3-D both just return the node. In 2-D they do one or two 16-byte float4 loads. NodeArray calls load_node(nodes[p]) unqualified, so the walk depends on argument-dependent lookup finding whichever overload lives next to the node type. That works, but it is implicit, and the 3-D side only works because it borrows the 2-D namespace wholesale.

The shared walk header moves to a common gpu namespace. Its description will now say that a node record must provide load and load_box. So I make those static members of each Node: NodeT::load(node) and NodeT::load_box(node). The requirement is then part of the type, and the call site in NodeArray names it without lookup tricks. In 3-D both members remain plain field-by-field copies. In 2-D the float4 bodies move in unchanged. That includes end being zeroed in load and the non-box fields left zero in load_box. One alternative is to keep free functions and qualify them by namespace. That still leaves two unrelated overload sets for one concept, so members are cleaner.

Once the shared types live in the common namespace, the 3-D header can drop its using-declarations. Variant, DensConst and warps_per_block become unqualified. This assumes zelk::gpu3d can see them, and I still need to confirm how that visibility is provided. The 3-D cell code follows the same pattern: make_walk_ctx, WarpNodeTest, list_append, record_failed_cell and stat::facets lose their gpu2d prefix. Every remaining caller of load_node or load_box must move to the static members. A grep for both names should come back empty apart from the members.

The layout must not move. The static_asserts pin Node3 at 48 bytes, Problem3 at 392 bytes with its field offsets, and Node2's slope_xy at 16 and end at 32. The float4 loads depend on those offsets. The shared-memory asserts on polytope_bytes should still hold. Tests should show that 2-D and 3-D cells are unchanged on an existing problem set. Only names move; values do not.